`kivtool say --from FILE` has two problems with unusual input. It reads the whole file with no size limit, so a very large file, or a device like /dev/zero that never ends, keeps the tool reading with no end. It also hands each line to speech as one piece, however long, so a text with few line breaks produces pieces far too long to speak. The tool should refuse files larger than 1 MB with a clear message and file nothing. Long lines should be spoken in bounded pieces that end at natural places.

Today `runSay` opens the `--from` file itself and passes `file.readAll()` through `DecodeTextFile` into `SpeechLines`. `SpeechLines` only splits on CR/LF, trims each line and drops empty ones. Nothing limits how much is read. /dev/zero never reaches end of file, so `readAll` keeps reading. A multi-megabyte file is loaded whole, and a paragraph with no line breaks becomes a single speech line of any length.

I'll move the reading next to `SpeechLines` as a helper that returns a reason when it fails, and make `runSay` print that reason with the `kivtool: ` prefix and exit 1. The size check can't trust what the file reports about its size, since a character device reports nothing useful. So I read at most one byte past the limit and refuse if I get that extra byte. For long lines, each piece is cut within a fixed character limit. I search backward from the limit for a sentence end (Chinese and ASCII punctuation, including ellipsis), then for a clause mark or whitespace. Only if neither is found do I cut hard at the limit. A hard cut must not split a surrogate pair, so if the last unit is a high surrogate I stop one short. Pieces are trimmed, and empty ones are dropped.

Tests should cover the tool refusing both /dev/zero and a 3 MB file with the "太大（超过 1 MB），没有读取" message, exit code 1, and the book left unchanged. For splitting, I want cases for repeated sentences, comma-only text, text with no break points, and an emoji at the limit. In each case the first piece should end in the right place, the pieces should join back to the line, and every piece should stay within the limit.